The wke engine's test seams are shaped differently from the seams elsewhere in the project. Other components, such as the tray icon's shell call and the app API's shell-execute call, expose one replaceable function pointer each, inside a `seams` namespace. The engine wraps its message box and process-ending calls in a bundled struct with a setter and a defaults function. It also keeps its own copy of the "folder the program lives in" lookup. The engine should follow the same seam convention as the rest, and the folder lookup should come from the shared runtime, so tests and code stay consistent.

Today the engine's `seams` namespace declares a `Hooks` struct holding `messageBox` and `endProcess`. `defaultHooks()` builds the real ones: `MessageBoxA`, and a routine that calls `ui::endComponents()` and then `ExitProcess`. `setHooks()` swaps a new set into a file-static `g_hooks` and returns the previous set. The same namespace also exposes `exeFolder()`, which grows a buffer for `GetModuleFileNameA` and cuts the path at its last backslash while stepping over double-byte trail bytes. `loadLibraryNamed` uses it to decide whether an unloadable library is missing or merely broken. The browsebox engine test saves and restores a whole `Hooks` value and calls `seams::exeFolder()` to place a broken DLL beside the program.

I want each hook to be a plain `extern` function pointer, `seams::messageBox` and `seams::endProcess`, initialised to the real behaviour. `fail()` and `loadLibraryNamed` will call them directly. This matches how the tray and app-API seams are being aligned. It also removes the static struct and the setter, whose only job was a save-and-swap that `std::exchange` already does at the call site. The header comment should keep saying that an `endProcess` that returns makes the failed call do nothing. It should also say that the box defaults to MessageBoxA and that the end step tells every component to finish before exiting.

The folder lookup moves to `programFolder()` from the runtime's program_folder header. The engine and the test both use it, and the engine header drops `<string>`. I still need to check that `programFolder()` keeps the trailing-backslash cut and the double-byte handling; otherwise the beside-the-program check changes. In the test fixture I save each pointer with `std::exchange` in SetUp and restore both in TearDown, typing the saved values with `decltype`. The tests should keep pinning down three things: a missing library shows one box and no exit, a broken one beside the program shows no warning, and `forgetFailure` re-arms the DLL ERROR box.